Phones and screens joined to the guest server do not learn when the show changes. A picked quiz, a new game state, a break or a stopped game goes unseen on them until something else happens. Guests should see each of these moments as soon as the host acts.

In this file, on_quiz_selected, set_game_state, trigger_break and stop_game each update the prompter, sound, music or journal. None of them tells the connected phones anything, so those devices fall behind the console. The guest server only ever sends out what it is handed, so every place where the show's visible state changes needs to hand it on. I call publish_to_phones after the last state update in each of these four handlers. In set_game_state the call comes before focus_main_window, to match how resume_game is handled elsewhere.

publish_to_phones does nothing unless the room exists and is running. It is documented to send only when the show changed since the phones last heard. That means an extra call costs little, and it is simpler than working out inside each handler whether anything relevant changed. When the server is off, nothing should happen and nothing should fail. For trigger_break, the call comes after the first break_step, so phones get the intermission state and not the one before it. A test should check that a running room sends out a publish after each of these actions, and that it does not send a second one for a call where nothing changed.